Several lines in the command-line building code are wrapped inconsistently. Some run wider than the project's usual line width, and one is split even though it would fit on a single line. Running the project's formatter over the file therefore produces edits. Those edits then show up as noise in unrelated changes and make real edits harder to review. The file, and its neighbours with the same problem, should match what the formatter produces. Behaviour must not change: the same shell lines and limit figures should come out for every set of run options.

The functions here build a readable shell line for a run: `limit_figure`, `append_shell_settings`, `append_prlimit`, `append_user`, `append_descriptors` and `qo_run_line::command_line`. Several lines are too wide. These include the `Unit::kib`/`Unit::blocks` test in `limit_figure`, the signatures of `append_shell_settings` and `append_descriptors`, and the `tolower` assignment into `option[i]`. The `around` flag in `command_line` has the opposite problem: it is broken across two lines though it fits on one. The code was probably wrapped by hand, or with different settings from the ones the project now applies, so the layout drifted.

I want to run the project's formatter and accept its output, not re-wrap lines by hand. A hand pass would only drift again. Formatter output is reproducible, so later changes touch only the lines they mean to touch. The formatter also joins the `around` expression back onto one line, which shows it is enforcing one width rather than only breaking long lines.

This has to stay a layout-only change. The places to check are where a break falls inside an expression. In `limit_figure` the break comes after the `||`, and both operands keep their own parentheses, so the condition is unchanged. In `append_user` the ternary `i ? "," : "--groups="` moves to the next line but keeps its argument position, before the cast of `o.groups[i]`. The `option[i] =` assignment only gains a line break before its right-hand side. Nothing about the `"unlimited"` case, the `value / 1024` scaling or the `i + 1 < sizeof option` bound changes.

The same width rule applies to other files that have the same drift, so I reformat them at the same time. In the `Run` constructor this means regrouping the `output_(o)` and `merged_(...)` initialisers, splitting the `input_fd`/`output_fd`/`errors_fd` declaration, and wrapping the `err_.lines.set` call. None of that changes which streams are merged or which callbacks are set. Other sources may need the same treatment. I check them with the formatter and do not assume they are already clean.

Since behaviour does not change, no new test is needed for the logic. The existing tests for command lines and runs should pass unchanged. That includes the `prlimit` options, `--groups=` lists, umask settings and the parenthesised `(cd ...; ...)` form used when a directory or shell settings combine with redirected files. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences, so the layout cannot drift again unnoticed.